The speech session's handling of the resident audio player needs fixing. INIT opens the player in a blocking call. A player that went away is only noticed when a Play fails, and the message then ends with STOP at once. A late "ended" or "completed" report from a player that is already gone can act on the clip of the player that replaced it. A clip the player answers with "busy" or "invalid" is not handled.

The player should start in the background while commands are still answered. Reports from an earlier player should be ignored. A part that finds the player gone should get one more try on a fresh player. A refused clip should end its message with 703.

Today `Session::Init` calls `player_.Open(&player_error)` and folds any failure into the 299 announcement. `PlayNext` pops a part, loads it and plays it. If either step fails, it cancels the synth and writes 703 STOP straight away. `PlayerEnded(now)` and `ClipCompleted(id, now)` carry no information about which player sent them. The player process can be restarted, and clip ids keep counting up across restarts. So an "ended" from the old player can arrive after a new one is running and cancel its clip. A player that died while idle costs the next message entirely, even though starting a new player would have worked.

The port changes from a blocking `Open` to a non-blocking `Start`. The player then reports back through `PlayerStarted(generation)` or, if it did not come up, through `PlayerEnded(generation)`. Every report carries a generation: `ClipCompleted`, `ClipRefused` and `PlayerEnded`. The session stores the generation on the `Clip` and drops any report from a player before the current one. I considered resetting clip ids per player, but that would still let a stale completion with a reused id match. An explicit generation is cheaper and cannot be confused.

`PlayNext` has to stop popping the part before it knows the part will play. A part that waits for a player stays at the front of the queue. If no player is ready, the session starts one, at most once while a start is pending, and returns. STOP, PAUSE and QUIT keep being answered in the meantime, and each cancels the waiting message. A failed Load or Play marks the player not ready and retries once through the loop. A second failure ends the message with 703. "refused" is treated like a lost clip, so it gives STOP and writes no further marks. `SessionLoop` gains dispatch for the started and refused inputs, and the completed and ended inputs pass their generation. `ThreadedPlayer` in the loop test must post `PlayerStartedInput{1}` from `Start` and `CompletedInput{1, id}` from its thread.

In the session test, `FakePlayer` replaces `Open` with `Start`, which logs "> start". The fixture counts generations starting at 1 and calls `PlayerStarted(1)` after INIT, so existing scripts still see a running player. The script grammar gains several words. "started" bumps the generation. "completed", "refused" and "ended" take an optional generation that defaults to the current one, so a stale report can be written as "ended 1". "fail" and "mend" switch the fake's Load failures on and off. The header comment of the grammar has to describe all of this.

Some existing expectations change. After "ended" mid-message, the next message's audio now produces "> start" and plays only on "started". The same applies when the player ends while a stopped clip is fading. The old "a Play no player takes" case splits in two. If the Load fails once and the fresh player works, the part plays on it as clip 2 and its mark still arrives. If the Load fails on the fresh player too, the message ends with cancel, 701 and 703.

New cases pin down the rest. A start reported ended ("ended 2" before any "started") ends the waiting message, and a later start still works. STOP, PAUSE and QUIT are each answered while a start is pending, and the eventual "started" writes nothing. "ended 1" and "completed 1" after the player of generation 2 is running must leave clip 3 alone. A "refused" clip gives STOP, no mark at 100 ms, and the next message plays normally on the same player.